The language file is opened directly with the C stdio calls, so it bypasses the platform layer that the log reader and other inputs already use. A check run, which redirects file access through the platform, therefore cannot supply or intercept the language file. Reading it should go through the same platform abstraction.

Right now ReadLanguageFile opens settings.LNGFILE with std::fopen in "rb" mode. It holds the handle in a unique_ptr that uses a local FileCloser, and it fills a buffer of kLanguageHeaderSize plus kLanguageAreaLimit bytes with std::fread. ParseLog already takes a Platform& and opens the log through it, which is what lets a check run redirect it. The language reader is left on raw stdio, so it always hits the real filesystem. I'll pass a Platform& into ReadLanguageFile and open the file with platform.OpenFile(path, FileMode::kRead). The read becomes file->Read, and once nothing uses FileCloser I can drop it.

Nothing else about the behaviour should change. A null file still logs "Unable to open" and calls StopRun(1). A short read still resizes the buffer to the bytes got before DecodeLanguageFile runs. Every caller has to pass the platform, and I still need to look at where the run calls this. A test should give a fake Platform whose file returns fewer bytes than the limit, and check that the decode matches. It should also cover the failure path when OpenFile returns null.